When the window closes while reports are still being sent, the program's end tells the user what was lost, but today it lumps very different outcomes together. A timed-out upload that may well have reached the server reads the same as a refusal. A send still running reads the same whether its upload was answered or only its history record was waiting. A record that failed after an upload finished before the window closed is described as sent afterwards. The end should say exactly what became of each send, and ask the user to keep a claim code only when the server may hold the report under it. The same account should also reach a Persian message box, not just the error output.

Today a guard learns only a claim from `claimed`, then a failure or a lost record. `losses_to_tell` turns each send that is lost after `begin_ending` into a finished English string, and does the same for each send still running when the wait gives up. The three-argument `send_loss_line(claim, end, bool)` builds those strings. That leaves only a few shapes: failed, not recorded "after the window closed", and "still being sent when the program ended". A failed send with a claim names its code but does not ask to keep it, which is right for a refusal. It is wrong for an upload whose answer never came, because the server may hold that report.

The cause is that a send's progress is not tracked. Nothing records that the server took the upload, or whether that happened before the end began. Nothing records that the upload went out unanswered, or that the record is stuck waiting on the history. So I am giving the guard those stages: `uploaded(claim)`, which also takes the upload answer's own code in place of the session's; `upload_unanswered()`; and `record_waits(reason)`. The private `Send` will carry the flags, and `loss_of` will turn a send into an outcome.

The end now needs the outcome in two places: a line in the error output for support, and a Persian box shown to the user. So `losses_to_tell` should return structured losses, not strings. Each loss holds a kind (not sent, maybe sent, not recorded, still sending, still recording), the claim if there is one, the reason, and whether the send was answered before the window closed. `send_loss_line(loss)` becomes a pure rendering of one loss, and the box builds its own Persian wording from the same data. Keeping strings and parsing them back, or adding a second list beside them, would let the two accounts drift apart.

The edge cases shape the wording. A send uploaded before `begin_ending` whose record then fails afterwards must still be told, and it must say "sent before the window closed". A refusal after the session was opened names the session's code but does not ask to keep it, since no report sits under it. An unanswered upload that then fails says it may have reached the server and asks to keep the code. A send still running after the bounded wait splits three ways: claimed but unanswered, uploaded but its record waiting (the reason goes in the line as "the history was busy: …"), or not yet given a session, which reads "not sent; the server had given it no claim code". A send that was claimed and uploaded and then simply ends stays silent.

Other callers have to follow. The end's box gets its own builder and test, the submit path has to call `uploaded` and `upload_unanswered` at the right points, and the record step has to report `record_waits` when the history lock is held. I still need to look at exactly where those calls go in the submit code. Any other user of the old string list or the three-argument `send_loss_line` must move to the new form.

The test should pin all of these in one timeline and in order, comparing rendered lines through a small `lines_of` helper. It should cover: a guard uploaded before ending whose record fails after it; kept, unrecorded, failed, refused-with-code and unanswered guards that end after ending; and hanging, still-recording and still-connecting guards left open past `wait_until_none`. The separate test of a failed send's claim wording is then redundant, because the refused case covers it.